Loading a level spends too long reading trigger action records. Each record is small, but there are thousands per level, and the reader does extra work on every one. It scans the layout for text fields that this layout can never contain. It also builds the result in a way that makes the compiler stall when it reads the result back. The reader should produce exactly the same values as today, including the default objective for a null creature objective, but at less cost per record. The same per-record overhead should also go from the trigger "when" reader.

Today TriggerActionRecord::read calls fieldSource. When every flag is set and the size matches, it runs none_of over the layout's fields looking for a Text kind, and only then decides whether it can hand back the record's own bytes. After that it default-constructs a TriggerActionRecord and fills id, kind and next one by one. It builds an ActionParameters a byte at a time, passes it through keptActionParameters, and patches in the SetCreatureObjective default. Building the object member by member is what stalls: the compiler stores part of the result and then reads it back as a whole word before those parts have landed. That happens on every record.

I want to split the shortcut in two. The new fieldSourceWithoutText skips the scan and returns record.bytes() when every flag is set and the size matches. Otherwise it zero-fills through applyFlaggedRecord as before. fieldSource keeps its old behaviour by checking hasTextField and then delegating. hasTextField is constexpr, so each caller can static_assert that its kFields table has no text field. If someone adds one later, the build fails, and the record never silently reads raw bytes where the NUL-forcing should apply. Hoisting the scan into a cached flag on RecordLayout is the other option the code suggests, but that changes a shared type. The compile-time check is cheaper and local. The trigger "when" reader gets the same treatment.

For the object itself, I compute kind and the adjusted parameters into locals, then build the result once with aggregate initialization. That relies on the member order being parameters, id, next, kind, which I need to confirm in the header. The null-objective default still sets a[1] to KillPlayer and a[0] to kDefaultObjectivePlayer. A test should pin down the fields of fully present records and of partially flagged ones, including the objective default.